The board emulator tests are racy. The reboot test polls until the session disappears and then checks the restart hooks and the restart count, which may not have caught up yet. Counters that emulator threads bump are plain ints read from the test thread. A host can also receive an answer before the emulator has recorded it or its request. These tests should pass reliably, without depending on timing.

Today RebootAnswersThenForgetsTheKey sleeps in 5 ms steps while hasSession() is still true. Then it checks that the hook ran once and that restartCount() is 1. In restart(), the session is reset and restarts_ is bumped under the lock, but the hooks run after the lock is released. So a test that sees no session, or even the new count, can still find hooks at 0. The test-side counters (hooks, runs) are plain ints, yet they are incremented from emulator threads, which is a data race. I'll make them std::atomic<int>. In restart() I'll move the increment after the hooks and notify changed_, so the count means the hooks are done. A waitForRestarts(count, timeoutMs) then blocks on changed_ until that happens. This is better than keeping the sleep loop or polling restartCount(). The test asserts that the wait succeeds within 2000 ms, and the separate restartCount check becomes redundant.

The same ordering problem exists on the answer path. queueFrame writes the octets before pushing the SentFrame onto sent_. handlePacket sends the answer (and the cached or auth-failed variants) before record(req). A host holding the bytes may therefore look up records that don't exist yet. I'll record first and send afterwards. Because req is moved into record, I copy the sequence out first. Likewise I copy raw before moving the frame into sent_. The header comment on the frame time changes to "handed to the line". The reboot test should still see the no-session flag 0x04 on the next enciphered request.